The two proxy handler tests, HTTP CONNECT and SOCKS5, each define their own row type for the table of cases. Each also repeats the same loop: trace the row name, run the shared checker, then assert that the recording upstream was never reached. The copies can drift apart, and the "refusals never connect" guarantee depends on each test remembering that assertion. I want both tables to use one shared row shape, with that guarantee enforced wherever handler rows run. The shared test helpers should also shed parameters, options and code nothing needs, with no loss of coverage.

Today `expect_handled` checks a single case. It takes a handler, a target name, the policy pieces, the input, the expected output and the expected event. It runs the handler on its own thread against a socketpair, compares what the client reads, and checks the one captured event: its target, its level, its field names and its values. Each caller wraps this in its own loop over a locally declared `Case` struct. The `upstream.reached() == 0` check sits in that caller loop, so the HTTP and SOCKS tests each state it separately.

I want one `HandlerCase` struct in the helper header holding the name, allow, deny, input, output and event. `expect_handled` will take the `RecordingUpstream` and a `std::span<const HandlerCase>`, and it will own the loop, the `SCOPED_TRACE` and the never-connected assertion. I chose this over a macro or a per-test lambda for two reasons. The row layout is already identical in both tests. And putting the upstream check inside the helper means a new handler table cannot forget it. Both tests already build a C array of rows, so once they use the shared type the array converts to the span without further work. The early `return`s inside the body become `continue`.

There is one behavioural edge to keep in mind. The `ASSERT_EQ` calls, on the socketpair and on the event count, now sit inside the loop, so a fatal failure in one row ends the whole function. Before, it ended only that row's call and the caller moved on to the next row. I accept this because such failures mean the harness itself is broken. The per-row trace still says which row failed.

While I am in the header, I will trim what has no purpose. `start_proxy` accepts a `deny` list that I believe no caller passes, so it can go. I still need to confirm every caller, and confirm that `make_filter` accepts a single argument. `listen_on` sets `IPV6_V6ONLY`. That option only affects wildcard or mapped binds, and these helpers bind loopback addresses, so it probably changes nothing. Dropping it also drops the `<netinet/in.h>` include. `raw` can build its string straight from the initializer list. `eventually` can become a plain wait loop that returns a final `done()`. That adds one more evaluation of the predicate, which is harmless as long as predicates are side-effect free. The `RecordingUpstream` comment no longer needs to explain the handler tables now that the helper enforces the check itself.

In the test files, the HTTP and SOCKS tables switch to `testing::HandlerCase` and make a single `expect_handled` call each. Their fake resolvers can probably drop `internal.test` and `evil.test`. Those names are refused at the name level and never reach the resolver, which is what the existing `resolver.take()` expectation already pins. The IP address tests are candidates for the same kind of tightening. The IPv4 grammar test can become one loop over accepted spellings and one over rejected spellings. The internal-range table can leave the question of which forms embed an IPv4 address to the address-text tests, as long as every rejected spelling and every range edge stays covered.

The checks themselves must stay as they are. For every row, the client must read the exact output up to end of stream. A refused destination must leave the recording upstream untouched. Exactly one event must arrive from the right target, at Debug level for "ended", "ALLOW" and "proxy got request" messages and at Warn otherwise, with the listed field names and values. Rows with no expected event must capture nothing.